When the program runs with the German window, the result fields and the selection report still show numbers with a decimal point, e.g. "8.472". A German reader expects "8,472". The CSV export for spreadsheets already follows the window's language, so the rest looks inconsistent. Every number the report builder writes, in the fields and in the report text, should use the window's decimal mark: result fields, effective-torque and inertia lines, gearbox and flange lines, and the per-phase error messages with their values. Comparisons that read a field back must still get the correct value, so the 90 % rated-torque check keeps reading "8,472" as 8.472, not as 8.

Today every number leaves the report builder through SafeFormat. FormatResult writes "%.3f" for the result fields, and the local Format helper fills the localised text templates. SafeFormat goes through snprintf under the C locale, so the output always has a point, whatever the process locale or the language of the window. That part is deliberate: the comment on FormatResult says the report reads the effective torque back from its field, and ShownNumber hands the field text to MotorValue, which reads numbers the way the C library does. So the point is hard-wired. The cause is that nothing tells the builder which mark the front end wants.

Setting a comma locale is not the answer. It would change how the C library parses across the whole process, and it would break the read-back this code exists to protect. The better way is to pass the mark in explicitly. SafeFormat gains a decimalMark parameter that defaults to '.'. After snprintf it swaps the '.' for the mark. The C locale writes at most one '.' in a number, and only as the decimal point, so the swap is exact. The swap happens only inside the number, so literal text in a template, like a version or a date, keeps its points. FormatResult and Format take the mark and pass it on.

The builder keeps the mark as a member, m_decimalMark, defaulting to '.', with a setter and a getter. Every call site passes it: ShowResults, the effective-torque and mechanical-power fields in Run, the effective-torque message, the per-phase error lines with values, the inertia ratio and inertia gear-ratio lines, the three gearbox lines, the flange line, and the text for dwell phases only. That last one takes no arguments, but passing the mark keeps the call sites uniform. WriteRecordResults, elsewhere, writes fields too, so it needs the mark, and EvaluateProject can take it from report.DecimalMark(). The dialog's HTML report and CSV export should use the same source instead of checking m_language on their own.

The tricky part is the read-back. Once a field shows "8,472", MotorValue would stop at the comma and return 8. The torque check would then pass when it should fail. So ShownNumber turns commas into points before parsing. A field never carries a thousands separator, because "%.3f" has no grouping flag, so replacing every comma is safe. The torque messages pass the read-back value into Format, which writes it again with the comma, so the report matches the field exactly.

Edge cases: if the mark is '.', the swap is skipped and the output stays as it is today. Negative numbers, and widths from the templates, are untouched by the swap. A template with no numeric conversions gets no change at all, because the swap only touches numbers.

Tests should set the mark to ',' and a rated torque of 9.2. They should expect the effective torque field to read "8,471" or "8,472" and the inertia ratio "2,500". The report should hold the shown value followed by " Nm", and "9,200 Nm". The status should be STATUS_ERROR_EFF, which proves the comma field was read as 8.47 and not 8. A second test should lower the maximum load torque so a phase error carries values, then check for "required 8,47 Nm, max. 5,00 Nm." and that "8.47" appears nowhere. The existing test with a point under a comma locale should still pass, because the default stays '.'.